The register's wide ledger index now also serves searches by date, so the plain date index on 登记日期 is redundant. A current-version file that still has the old date index should lose it, and gain the wide index, once at startup. The restore test should reproduce such a file.

Today completeIndexes only adds the indexes of the current layout that a 5.3 file lacks. Once the layout history marks the plain 登记日期 index as ending at V53, a file stamped 5.3 from before the wide index keeps the old date index for good. It also gains the wide one, so every insert into the register maintains two date-ordered indexes. So the upgrade also has to drop superseded indexes: those named in any version's layouts but not among the current ones, if present. The drops and creates go into the same transaction. A file that already matches stays unwritten. A DaoError still leaves the file as it is, to be retried on the next start.

The restore test in this file damages the backup. It now has to rebuild the state of a real older file: drop the wide index and recreate shijibiandongdengji_登记日期. That needs execScript, since exec probably runs one statement. The restore should then end with the wide index and without the date index. The LedgerIndex upgrade test should check both names.